The fake USB bus used by the tests only works on Linux. It builds a sysfs tree in a temporary folder and stands in for the library's USB driver itself. On Windows, none of the USB transfer and enumeration tests can run. We want the same fake printers, with the same transfer behaviour, on both systems, including time-outs, refusals, unplugging and answers that wait to be read. The library's own system driver should find and open them, so that more of the real code runs under test. A transfer blocked on a fake printer must also end when the host cancels it.

Today FakeUsbBus is itself a platform::UsbDriver. Its constructor makes a private folder with mkdtemp, lays out sys/bus/usb/devices and dev/bus/usb, and installs itself through ScopedUsbDriver. listPrinters runs the library's real scanUsbSysfs over that tree. open, however, skips the library and matches the path against its own devices. makeDevice writes idVendor, idProduct, busnum, devnum, serial and bInterfaceClass files. plug, addVanishingDevice and addOtherDevice build on those files, and breakDevicesFolder replaces the devices folder with a file. All of this is Linux: mkdtemp, sysfs and the /dev/bus/usb node names. Nothing here can be compiled or run on Windows. And because the fake overrides open, the driver's own opening code is never tested even on Linux.

I want the bus to fake the system beneath the driver and let the library's driver do the finding and opening. On Linux that means the sysfs tree. On Windows it means the SetupAPI and file calls of the USB printer class. So FakeUsbBus stops deriving from UsbDriver, and its destructor loses override. This file keeps only the parts both systems share: the FakeUsbDevice transfer logic, plugPrinter, and a small add that takes ownership of a constructed device and returns it. The sysfs construction, the writeFile helper, scanUsbSysfs, mkdtemp and open all move to a Linux-only source, and a Windows counterpart is written beside it. The includes that only served the Linux code go away from here: cerrno, cstdio, cstdlib, fstream, stdexcept and the sysfs scan header. The alternative would be one file full of #ifdefs, but the two fakes share almost nothing except the device, so I prefer separate files.

The Windows driver most likely waits on a transfer while another thread may call for it to be cancelled. The fake device therefore needs a way for a blocked write or read to wake up and end. I am adding an optional const bool* cancelled to write and read, defaulting to nullptr so existing callers behave exactly as before. The flag is read under the device's mutex. A new cancel(bool*) sets it under that same lock and calls notify_all on changed_, so a waiter cannot miss the change between checking it and going to sleep. A cancelled transfer ends as TimedOut, which seems to be how a cancelled transfer is reported.

In write, the cancel check goes after the "taken.size() == size" test, so a transfer that has already moved everything still reports Done. It also goes before wait_until, so a flag set before or during the transfer ends it on the next pass through the loop. Going through finish keeps the bytes already taken recorded and counted. In read, the cancel joins the wait predicate. After waking, gone and failure still take priority. If answers are waiting, they are still handed over even when cancelled; only an empty queue yields TimedOut, and the answers stay in the device.

Beyond this file, the header needs the new signatures and comments. devicePath's documentation must cover the Windows interface path. A Linux source must take over the constructor, destructor, plug and the helper devices, and a Windows source must fake the SetupAPI layer. The network fake is moving its socket code to shared helpers in the same spirit, and the CMake lists will need a look so each system builds its own fake.

Tests should pin down several things. A write cancelled midway ends TimedOut and keeps the partial bytes in the recorded writes. A read cancelled with no answer ends TimedOut and leaves later answers readable. A transfer that completes before the cancel is still Done. The existing Linux enumeration and unplug tests should pass unchanged now that the library's own driver opens the nodes.